Block-type registration cannot report failure. Every register function discards the result of the shared registration call, so a caller such as the Profinet family setup cannot tell whether its types were actually entered. Each registration, and each family-level registration, should tell its caller whether it succeeded. The per-row catalogue group value is also no longer wanted in the type rows.

Right now registerReadType builds a one-row BlkTypeRow table for PNREAD, hands it to BLK_RegisterTimeGroupTypes, and returns void. Any result from that call is dropped. Its siblings registerWriteType, registerServType and registerGateTypes do the same, so BLK_RegisterProfinetTypes has nothing to pass upward. The rows also carry a trailing group value, kGroupExchange here, which I am removing from every row. I am also removing the pn group enum. That compiles whether or not BlkTypeRow still has that field, but that struct still needs a look.

I am making each register function return bool and pass the registration result straight through. The family function calls every sub-registration anyway and ANDs the results with &=. That way one failed type does not stop the others from being attempted. The pn header declarations change to match. The vis, rio and exchange registrars, including the fixed-place ones, follow the same pattern. Their callers probably need updating too. A test should pin down that a failed registration yields false while the remaining types are still entered.